Opening a network address blocks whoever asks for it until the server answers. A server that accepts the connection and then says nothing, or stops after sending its headers, leaves the interface frozen, and pressing Stop cannot end the wait. Opening an address should run without holding the caller. Stop should end an open that is still waiting, promptly, and leave the player stopped. An answer that arrives late should change nothing. After such an aborted open, the same player should still open and play a working address correctly.

Today the open of an HTTP source probably reads from the connection on the caller's thread until it has enough of the stream to probe the format. A stalled server therefore holds that thread, and Stop cannot get in. Adding timeouts alone would only shorten the freeze, not remove it. Having Stop wait for the open to finish would just move the block into Stop.

So I am splitting the open in two. BeginOpen starts the probe off the caller's thread, returns a ticket, and calls back when the probe is over. FinishOpen(ticket), on the caller's side, applies the result or reports it as Cancelled. IsOpening tells whether a probe is in flight. Stop has to abort the pending read so the worker unwinds. The callback must still fire on a cancelled open, so the caller always hears back. The ticket exists so a stale answer can be recognised and dropped; the main window will rely on this when Stop, or picking another track, supersedes a search.

The network test should cover both stall points: "stall-accept" and "stall-body". For each, it checks that IsOpening is true right after BeginOpen and that Stop returns within 5 seconds. It checks that the probe callback has already fired, that FinishOpen gives Cancelled, and that the state is Stopped. Then the same fixture opens cbr128.mp3 from a "range" server and expects Opened. It plays to the end and compares the written WAV against the expected decode, so a cancelled open leaves no residue behind.